Every program has to repeat the same start-up steps by hand: set TZ so glibc stops rereading /etc/localtime for each date libzip converts, and install the signal clean-up. Those steps should live in one shared place, so no program can skip them or apply them differently.

Right now this Qt main sets TZ to ":/etc/localtime" with setenv, without overwriting an existing value. It then calls platform::install_signal_cleanup from signal_cleanup.h, and only after that builds the QApplication. The comment explaining the TZ trick sits here, so each program that needs it has to copy both the call and the reasoning. I'd rather have one platform function in process.h that does both, with the explanation in its header comment. Then main just calls platform::start_program first, and the cstdlib and signal_cleanup.h includes go away.

The order matters. The call still has to come before QApplication and before any workbook is opened, so TZ is set before the first date conversion. The new function should keep the no-overwrite behaviour, so a user's own TZ still wins. I still need to look at the other programs' main functions and switch them over the same way. A test should check that TZ is ":/etc/localtime" afterwards when it was unset, and unchanged when it was already set.